Today the program links directly against OLA's client library, so it cannot start on a computer where that library is missing, even when DMX output is never used. The program should start regardless. Only turning DMX output on should tell the user, through a message, that OLA's client library is missing, and the DMX switch should then stay off.

At present the device setup includes OlaDmxLink.h and sets `devices.dmx` to a lambda that builds an `OlaDmxLink` for the given RPC port. That makes OLA's client library a hard dependency of the whole program. The fix is to load OLA on demand, when a link is first wanted, behind a small module header OlaModule.h that provides `OlaDmxLinks()`, a factory that works out for itself whether the library can be used. A factory that simply throws would work too, but `DmxLinkFactory` is a plain std::function. So I widen its signature to take a `std::string& problem` and return nullptr with the reason filled in. That keeps failure an ordinary value rather than an exception.

The simulated factory has to take the new parameter and leave it alone. In `Program::StartDmxOutput`, a null link now shows the problem under `kDmxModuleMessage`, sets `DmxSwitch` back to "0", greys the caption and returns before a `DmxSender` exists. Tests should check that a factory returning nullptr produces that message and leaves the switch off. The simulation path should still build its link as before.